The design comparison that decides whether two spring records are the same lists every double field of the record twice, once for each side. Both lists run to 25 entries and have to be kept in the same order by hand. If a field is added, dropped or moved in one list and not the other, the comparison quietly checks the wrong pairs. The field list should be written once and used for both records, so that each value is always compared with its matching value. Behaviour must stay as it is: NaN matches NaN, and bit-identical values match.

Today sameDesign builds two local C arrays, fieldsA and fieldsB, from a and b. Each has the same 25 members, from wireDiameter through hookMinRadius, typed out in full. The loop then walks std::size(fieldsA) entries and calls sameValue on each pair. sameValue treats two values as equal when their bytes match or both are NaN. After that the function goes on to compare the integers, the check-box bytes and the reserved bytes through the raw byte pointers pa and pb. The only weakness is the doubled list. Nothing forces the two lists to agree, so an edit to one and not the other pairs the wrong fields and gives a wrong answer with no warning.

My plan is a small helper that takes one SpringDesign and returns its doubles as a std::array<double, 25>, built by value, and to call it once per side. The record is packed, so copying each member by value is the right way. Taking pointers or references to the members could be misaligned, and the existing code already copies rather than referencing. A macro or a pointer-to-member table would also remove the duplication, but they are heavier than needed. A function returning std::array keeps the order in one place, and I need to add the <array> include. The loop bound becomes fieldsA.size().

Edge cases stay as they are. Comparison still goes through sameValue, so NaN payloads and signed zeros behave exactly as before. The count of 25 is now written in the return type. If a brace list ever held fewer values, the missing ones would be zero-filled silently, so the list in the helper still has to be checked when the struct changes. The byte-level comparison after the loop is unchanged. Other callers in the project that might want the same list of doubles still need a look.

A test should build two equal designs and check they match. Then it should change each double field in turn and check that every single change is detected. It should also confirm that NaN in the same field on both sides still counts as equal.